Running the full solutions listing does every bit of the work needed to count how many packings each task produces. Yet afterward the first lookup of a packing by number still recounts everything from scratch before it can answer. That is a long wait which a completed listing could have avoided. A whole listing should leave behind the same cached packing index that a lookup would have written, so later lookups start instantly. Failing to save it must never disturb the listing. The listing has already been written, and that is what the user asked for.

Today FindPacking builds a Listing, derives the key with IndexKey, works out the cache directory and the index file name, and tries to read an existing index. When the counts do not reach n and are incomplete, it runs CountOn and writes the result with ReplaceFileContents, but only when the cache directory is non-empty. The listing command, RunList, walks every task and writes every packing. It keeps only a running total, so nothing it learns per task is saved. That is why a show after a list pays for a full recount.

On the listing side, LineWriter can record the packings written for each task in TaskDone by taking the difference since the previous task. RunList then hands that vector over after Finish. In this file I want one place that knows where the index lives and how to save it, so FindPacking and the new entry point cannot drift apart. A small IndexFile holding the directory and name does this. Its Save keeps the rule that an empty directory means no cache. FindPacking then uses it both for the read and for the save after counting, and its behaviour stays the same. I prefer this to copying the CacheDirectory, IndexFileName and EncodeIndex sequence into a second function.

SaveListedIndex builds its own Listing so that it computes the key from the same script that FindPacking would use. It saves only when the counts' length equals the task count. A listing that was cut short, or one that ran over a different set of tasks, yields a vector that is probably the wrong size, and saving it would poison later lookups. Any std::exception is swallowed, because the header promises that nothing is said or thrown. By that point the listing output has already been produced. I should check that TaskDone fires exactly once per task, in task order, even with several jobs. Otherwise the differences would be attributed to the wrong tasks.

A test should list everything into a temporary cache directory and check that the index file then exists. It should check that FindPacking for some n returns the same packing as a cold run, without recounting. It should also check that a counts vector of the wrong length writes nothing, and that an unset cache directory leaves no file and raises no error.